Two benchmark sources each declare their own helper type called `Run`. One holds the result of a probe process (whether it succeeded, its elapsed milliseconds and its output); the other holds a migration run's temporary folder, store path and defaults. When both end up in the same build, or in the same unity chunk, these identical names can clash and quietly break the program. The two names should no longer clash, and each should say what it holds. The startup and memory benchmarks must behave and report exactly as they do now.

In this file, `runProbe` starts a probe in a fresh process with an empty home and empty XDG folders. It times the run with a clock and returns a `Run` with `ok`, `milliseconds` and `output`. `BM_StartToFirstPaint` and `BM_PeakMemoryTodaysPage` each keep a baseline and a program `Run` for every iteration. The migration benchmark has its own `Run`, with a `QTemporaryDir` and default member initialisers, built through `prepareRun`. If both types sit at namespace scope with external linkage, two classes share one name but have different definitions. That breaks the one-definition rule, and the linker may pick either inline constructor without any warning. Even inside anonymous namespaces, a unity build that joins the files would see a plain redefinition. I still need to check which of these cases applies, but the fix is the same either way.

I could wrap each type in an anonymous namespace instead. That alone does not help once a unity build merges the files, and it leaves a vague name behind. So I rename this one to `ProbeRun` and the migration one to `MigrationRun`. Each name then says what it holds, and neither depends on how the files are grouped at build time. The same cleanup also removes the copies of a `dayAt` helper in the handwriting benchmarks, in favour of the shared day helper in the generator. That is the same kind of duplicated name.

Here the members and logic stay the same. The return type of `runProbe`, the local it fills, and the four declarations in the two benchmarks take the new name. I should search for any other `Run` left in this file. A useful check is to build all benchmarks together, unity builds included, and confirm that first-paint and peak-memory numbers are still reported as before.